Word operators such as "and", "or", "xor" or "instanceof" are classified as operands because they look like names, so expressions using them get the wrong shape. Any piece the operator table knows should be treated as an operator, while numbers starting with a point like ".5" stay operands.

Today RoleOf checks IsName and quoted strings first, then number characters, and only consults OperatorOf at the end. Any operator spelled like an identifier therefore returns kOperand before the operator table is ever asked. The fix is to ask OperatorOf first and keep its role whenever it is not kStray. The old comment justified names-first on frequency, but names mostly reach the grammar through TakeName, so putting operators first costs little here. The final fallback becomes plain kStray, since the operator lookup has already run.

The awkward case is a piece starting with a point. "." alone is concatenation and must still go to OperatorOf, but ".5" is a number. So the operator lookup is skipped when the first character is '.' and the piece is longer than one character. That also skips multi-character point pieces such as ".=" or "...". I still need to check whether the lexer ever hands those to RoleOf, because on this path they would fall into the number branch. With "." now handled earlier, the explicit piece != "." guard in the number branch is redundant. Tests should cover "and" and "instanceof" as operators, "." as an operator, ".5" as an operand, "1.2.3" as stray, and ordinary names as operands.